Each of the four board calculators (year, month, day and hour) declares its own keisan and the same nine step methods. In the month, day and hour calculators these are one-line forwards to the shared steps with a per-board flag or rule. The boards differ only in a few choices. Those choices are scattered across the copies and easy to get out of sync. The step order should be written once, and each board should state only what makes it different, with the same results as today.

Today Tnenban, Ttukiban, Tjiban and Tdayban each derive from BoardFields. Each declares keisan plus junsyu, tiban, tenban, kyusei, hatimon, kyugu, hatijin, kitikakuHantei and kyokakuHantei. The month and hour .cpp files show keisan calling the steps in that order and ending with steps::hantei, and each method forwards to steps::*, some with a yang flag, a CentreRule or a kyugu centre. The only real differences are these. Year and month are always yin with a default CentreRule. Day and hour read yang from inyou and use CentreRule{true, sekkiPalace}. Each board picks its own kyugu centre: the year board uses kyoku, the month board uses tukiKyuguCentre of the year's branch and the month's branch, and the hour board uses the day-branch group and jisi. Each board also has its own second stem.

I'll put the sequence in a CRTP base, BoardCalculator<Derived>, with a layBoard. It asks the derived class for yang, centreRule, kyuguCentre and secondStem, and each board befriends the base so these hooks stay private. Virtuals would also work, but a template keeps the hooks static and needs no vtable. keisan becomes inline. For year it is kyokuNen then layBoard, for hour it is jikan then layBoard, and for month and day it is layBoard alone. The public per-step methods go away, so any callers of tiban and the others probably need a look. The range checks move with their hooks: the day-branch check goes into Tjiban::kyuguCentre, and secondStem for the day and hour boards keeps its checkRange. The month board's yearOf helper becomes a year() member that keeps the logic_error. Tests should pin each board's full output against the current results, and also the errors raised for a missing nenban, a bad stem and a bad day branch.